The builder kit describes only core CFDI node builders. The withholding (retenciones) builders and every complement builder are still hand-written. They repeat the trace, gate, checks, placement and namespace handling, each in its own slightly different way. Even SetComprobanteInfo_cfdi40 has to step out of its row to handle the "%zt_date" keyword. The kit should be able to express these builders as rows too, so their behaviour stays uniform and a new builder is just data. A failure inside the XML layer should also refuse the call with a clear message rather than escape it.

Today the kit's Builder row covers the core CFDI shape. It has a trace name, a version rule, checks of two kinds (unset node, existing direct child), a prototype taken from CfdiDocument, a parent, attributes from arguments or fixed values, a "before" list, repeated children through EachGiven, and cursors. Anything beyond that is written as a short function around Begin, Apply and Make, or as a locator function that makes its parent on demand. SetComprobanteInfo_cfdi40 is the clearest example. It copies its fifteen arguments into an array, calls Begin, swaps "%zt_date" for NowLocalIso while tracing SetComprobanteFecha, calls Apply, and then stores the value in doc.State.Fecha. Every builder with a similar quirk repeats that pattern by hand. Withholdings and complements need far more than the row can say.

What these builders need is known. A complement root has to declare its namespace on the document root and then lose the declaration and schema location it copied. Several builders check once-only or required elements across the whole document by name. Some elements carry text, and some make nested optional children in the same call, for example an address group that appears only when one of its arguments is given. Some elements only go in among existing siblings and are otherwise left out. Withholding rows need prototypes from their own document class, so Proto cannot stay hardwired to CfdiDocument.

I keep the row as the single description and widen it with data: dateArg, Text, Child with Given groups, Declares, Placement, an operation name distinct from the trace name, and three more check kinds (lacks child, exists, missing) plus a custom predicate. The alternative the current header suggests is to keep writing special functions around Begin/Apply, and that is exactly what has drifted. For what truly cannot be data I add a hook on the row. The engine runs it in place of steps 6 and 7, under the same error guard, so even odd builders still get the trace, gate, version rule and checks for free. Proto becomes generic through a PrototypesOf trait that each document class specialises. First<"p:Name"> gives a first-of-a-name look-up as a locator without a hand-written function per name. The cost is a document-order search, so the header's cost promise has to be reworded to include these look-ups.

Edge cases: the date keyword must match letter for letter and be traced as SetComprobanteFecha. State.Fecha must take the argument's value whether or not it was the keyword. The keyword step comes after the checks, not before the gate. An empty text leaves the element present, unlike an empty attribute, which removes it. Given counts blanks as given and treats a count of 0 as always. A child whose parent group was not made must not be made. Place with kBeforeOnly returns null when no sibling of the "before" list exists, and Apply propagates that. Build gains an Args overload so an array can be passed, and it stops throwing on XML-layer failures. It refuses with "(<operation>) Operacion descartada. Error interno: " plus the failure text instead.

Elsewhere, SetComprobanteInfo_cfdi40 becomes a single Build call with .dateArg = 2. Its array, the keyword constant and the time_stamp include go away. The engine's source needs the new cases, FirstNamed, LiveComplemento, Place, AnyGiven and Refuse. The withholding and complement builders then need rewriting as rows, and I still need to check which of them rely on the current behaviour.

A table test of the kit should pin each new enumerator: every check kind with its exact message, and text verbatim versus trimmed. It should cover group creation on blank versus empty arguments, before-only placement leaving the element out, and namespace declaration with the copied attributes removed. It also needs the date keyword trace with Fecha state, and an induced XML failure turning into the refusal message rather than an exception.